Several functions, tests and benchmarks still bind a local reference to `engine()` (named `e`) and never use it. Pipeline state is now reached through `defaultPipeline()` and `registries()`. These dead locals add noise, can raise unused-variable warnings, and suggest a dependency on the engine object that the code does not have. They should be removed without changing behaviour.

In `layoutOf`, the code takes `const Engine& e = engine()` and then never touches `e`. It checks whether the handle is zero, compares against `defaultPipeline().defaultVertexLayout`, and otherwise resolves through `registries().vertexLayouts`. `create` does the same: it binds `Engine& e` while everything it uses goes through `registries()` and `optional`. The same leftover pattern sits in the technique and vertex-layout tests, the apply-technique benchmark, and `unsupportedDisplayModeText`, which reads from `core::sourceLines()`.

Deleting the bindings is the whole fix. I have to check that `engine()` has no side effect these call sites depend on, such as lazy initialisation. Those paths probably rely on `defaultPipeline()` or `ensureEngine()` for setup, but that still needs a look. No new test is needed. The existing tests should keep passing unchanged, and the build should be free of unused-variable warnings for `e`.